Tasks and reminders each keep their own copy of the code that saves a list box's item names to settings and reads them back. The copies can drift apart. Both pages should store and load their display lists the same way, from one place.

Today this header declares tasks::writeDisplayList, which collects the items of a ListBox and writes them, joined by NameList, into tasksList. That is why it needs a forward declaration of tickwell::ListBox. The reminders side has its own displayList helper, a copy of the same loop, and TasksPage::loadTasks splits the stored string by hand. I am moving all of this into a shared storeNameList/loadNameList pair in the widgets layer. That helper takes the store, the key and the items, so both pages use it. I am not keeping writeDisplayList as a thin wrapper, because a task-specific name would only hide the shared behaviour. I am also not copying the helper across to reminders, because the copies would drift apart again.

Once it is gone, this header no longer refers to ListBox, so I drop the forward declaration and leave an empty tickwell namespace. The implementation file no longer needs ListBox.h. Every call site in TasksPage and TAddTask has to switch over. A test should check that a round trip through storeNameList and loadNameList keeps names and their order. It should also cover an empty list after the last task is deleted.